The voice-command tests, and several neighbouring sources, do not follow one consistent layout. Local structs are squeezed onto a single line, table rows with long Japanese strings run far past the usual line width, and spacing in initializer tables is uneven. This makes diffs noisy and the tables hard to scan, and any automated format check flags these files. The code should be brought into the project's standard formatting style without changing a single test expectation, string or behaviour. Afterwards, running the formatter over these files should leave them unchanged.

The test cases for colours, chat replies and the time and date texts each declare a small local `Case` struct on one line, such as `struct Case { int command; int colour; int saved; };`. The arrays after it mix short rows with very long ones. The `ChatReplies` row for `u"あなたのお名前は？"` and the `TimeAndDateTexts` rows carrying a `QDateTime`, a time sentence and a date sentence all sit on single lines well beyond the width the rest of the code keeps to. Nothing is wrong with what these tests check. The problem is purely one of layout: they do not match what the formatter produces, and the same drift appears elsewhere. That includes the one-line `q` helper, the flat `case N: return ...;` lines in `colourOfCommand`, the long rows in `chatTable`, and the string concatenation in `dateText`.

I want the formatter to own the layout rather than tidying a few spots by hand. Hand edits would fix what I notice today and drift again with the next change. Applying the formatter to every affected file in one pass gives a layout that a check can enforce. So I let its choices stand, even where they look slightly odd. One example is the extra space after `{1, 0x0000FF, 0x0000FF},` in the colour table, which lines the columns up with the next row. Another is each struct member and each field of a wrapped `TimeAndDateTexts` row going onto its own line.

The main risk is the content inside the reformatted lines, not the lines themselves. The strings hold full-width punctuation such as `，`, `？` and `「」`, spaced-out text like `コマンド モードに してからね`, and memo prefixes like `u"[しはん] "` and `u"\n(しはん)：どう致しまして。\n"`. These literals must come through byte for byte. I also check that the trailing comment `// no command: the current colour is saved` still sits on the row it explains. Because these strings mix multibyte characters, the wrap points may not fall exactly where a byte count would suggest, but that affects only where lines break, not what they contain.

The change touches the other sources in the same pass, as noted above. I still need to look over the rest of the tree. Any other file the formatter rewrites should go in together with these, so the check passes as a whole rather than file by file. If the project has or gains a formatting check in its build, this is the change that makes it green.

No new test is needed, because no behaviour changes. The existing expectations stay identical: colours per command, the saved colour when no command applies, each chat reply and memo, and the twelve-hour time and weekday texts. The whole suite should build and pass exactly as before. A second run of the formatter should produce no further edits, which confirms the layout is now stable.